The settings lookup helper that both IsSettingDefined and GetAdminSetting call needs the caller to unpack the session and class first. Each caller passes the session's object store and the settings class's numeric id, so both call sites repeat the same unwrapping and the helper's signature says little about what it works on. I want the helper to take the session and the settings class as they are, and to derive the store and class id itself. The call sites become shorter and stay in step. Lookup behaviour must not change, including the user-id condition for non-admin settings.

Today FindSettings takes a KvObjectStore and an int16_t class id. From the store it builds a query through the factory, adds the class through settings::AddQueryClass, and adds equality conditions on subject and section. For user settings it also adds a condition on user id. Both callers first call settings::SettingsClassByTable, then GetAttributeNames, and then they hand in KvSession->GetObjectStore() and settings_class->GetClassId(). That unwrapping is duplicated. It also makes the parameters less descriptive than the objects the callers already hold.

I will change the helper to accept a const Ref<KvSession>& and a const Ref<KvClass>&. It will get the store from session->GetObjectStore() at the top and pass settings_class->GetClassId() to AddQueryClass. An alternative is to leave the signature as it is and add a small wrapper. That keeps two entry points for one query, and the helper sits in an anonymous namespace with only these two callers, so changing it in place is simpler. The other parameters and their order stay the same: the subject and section attribute names and values, the optional user-id attribute pointer, and the user id.

Edge cases stay as they are. When the admin flag is set, the pointer is still nullptr, so no user-id condition is added. For user settings, an omitted UserId still arrives as its value and is matched, as the existing comment says. The class pointer is already dereferenced by GetAttributeNames before the call, so moving the GetClassId call inside the helper adds no new null case. I will reflow the two call sites because they get shorter. Other files nearby are getting similar readability tweaks, but they do not depend on this signature. I should grep the file to confirm nothing else calls FindSettings.

A test should pin down that IsSettingDefined and GetAdminSetting return the same results as before for an admin setting and for a user setting. For the user setting, it should cover both a matching UserId and a non-matching one, so the user-id condition is still applied. It should also check that no user-id filter is applied on the admin path.